Today the lazy DFA gives up once it has built a fixed number of states or transitions. Every match past that point runs on the slower NFA simulation, even when the pattern would keep doing well on the DFA. The DFA's memory should stay under a byte budget and fall back only when building states stops paying off. Very long patterns should also be handled gracefully.

Right now `Regex::full_match` holds an optional answer. It asks `dfa_full_match` only when `program_.edge_looks_only` is set, and it falls back to `pike_full_match` when the DFA returns nothing because its state budget ran out. That choice is being moved into the matcher. The matcher's cache will count bytes per state, empty itself when full, and hand over to the NFA on its own once repeated clears show that states serve too few bytes each. A single `regex::full_match(program_, *cache, text)` that returns a plain bool fits this better than leaking the optional out to the caller. The declarations in the matcher header need updating to match, and I still need to check whether anything else calls the old functions.

The parser now reports a three-way result instead of a bool. An invalid pattern still gets the formatted parse error. A too-big one gets the same size-limit message as an oversized compiled program. Tests should cover that the message is reported for a too-big parse, and that matches stay correct across cache clears and after the hand-over to the NFA.